When the pointer-area window checks whether the pointer is over its target, it climbs the window tree and asks for pointer coordinates it never uses. The target is unmanaged and has no frame, so this is wasted round trips. The check should ask only which top-level window is under the pointer.

Right now pointerIsOverTarget calls x11::queryPointer, which returns the root child under the pointer along with root coordinates. It then compares that child with x11::topLevelOf applied to target_->winId(). topLevelOf walks query_tree up to the root, one round trip per level, just to get back the target itself. That is because the target is unmanaged, so no window manager reparents it into a frame. eventFilter only ever reads queryPointer().topLevel. So I am narrowing the x11 surface to windowUnderPointer, which returns just that root child, or 0 when there is none or the pointer is on another screen. pointerIsOverTarget then compares it directly with the target's winId. I keep the zero guard so that no window never matches.

The tests still need to walk the tree. They check stacking order and that there is no frame. For them the walk goes into X11Session::topLevelOf. Keeping it there stops production code from relying on the frame walk. The tests should still confirm that the window's top level is itself. I also need a look at whether anything else calls queryPointer or topLevelOf before I drop them from the header.